The X11 display stream test that checks frames are paced at absolute deadlines on the host clock fails on a loaded machine. When the stream misses deadlines, it drops them, and the test's frame-count bounds are sized to how long the stream ran, so they reject a correct stream. The test should still catch a stream that runs ahead of the grid, however much load there is.

Right now the test takes the run time from before to after and asserts at least ran × 30 stamps, and at most ran × 60 + 2. The lower bound is the one that breaks. Under load the stream wakes late and drops the deadlines it missed, so the count can fall well below half the nominal rate even though the pacing is right. A frame count is also a weak check on the upper side, because a stream that fires early still tops out near the grid. I want a per-frame bound tied to the start of the grid instead. Frame i must come no sooner than before + i × period, with a 1e-4 slack for clock rounding. That catches any frame that runs ahead, whatever the load.

The minimum count drops to ten stamps, which is enough gaps for the short-gap statistic to mean something. The checks that keep stamps inside [before, after] and strictly increasing stay as they are. I need `period` before the loop, so I move its definition up from the short-gap section. I will tag each failure of the grid bound with the frame index to make it easy to diagnose.